The vectorised z^n kernel spends more work than it needs to. For every lane block it divides to get the inverse power-of-two scale, and it always runs 32 squaring steps, whatever the exponent. The power should get cheaper, especially for small n, with no loss of accuracy. The tightened per-function test bounds for z^n must still hold on every instruction set.

Right now the scale is built from big, the larger of |x| and |y|. I mask its exponent bits to get twoToK, get inverse as splat(1.0) / twoToK, and raise scaleBase to the power times. That raising starts scale at 1.0 and walks all 32 bits, so there are 32 squarings even when times is 2 or 3. Both costs are avoidable. A power of two has an exact reciprocal that I can form from the bits alone. Subtracting the masked exponent bits from the bit pattern of 0x1p1023 gives a biased exponent of 2046 − e, which is 2^-k. That is a single integer subtract in place of a vector divide.

For the loop, I start scale at scaleBase and step down from one below the top set bit of times. I need a small helper, topBit, to find that bit. This is the same leading-bit trick the scalar ErrorFreePower loop already uses. Edge cases need a look. times must be at least 1 here, because topBit(0) gives 0 and the result would be scaleBase rather than 1, so I should confirm that n = 0 is handled before this point. Subnormal or maximal-exponent lanes also get different inverse values from the bit trick than from the divide, so I should check whether those lanes ever reach this path. The accuracy tests should exercise z^n for n from −64 to 64 on each vector set, including extreme magnitudes.